Typed parameter values, such as a plain value, a delay time in milliseconds or a feedback trim percentage, are read with JUCE's lenient string-to-number calls. The rest of the plug-in is moving to one shared, stricter way of reading numbers from text. These text-entry paths should follow the same rules, so that malformed or out-of-range input cannot produce an unusable value.

Right now getGenericValue passes text.getFloatValue() straight to toNormalised. getDelayValue trims the text and a leading "~", then takes getDoubleValue as the wanted echo time. getFeedbackTrimValue divides getDoubleValue by 100 and clamps the result to 0.5–2.0. JUCE's readers accept almost anything and return whatever they manage to scan. Something like "1e39" probably comes back as a double too large for a float, and getFloatValue, which getGenericValue calls, then casts it to float, which is not well defined. The settings, state-format and render-tool code are switching to the shared NumberText helper, and the state code notes exactly that "1e39" problem. I want typed values read the same way as stored ones, not by a second set of rules.

In each spot I call NumberText::toDouble on the same text as before and use value_or(0.0). That keeps zero as the result for unreadable text, which is probably what JUCE gave for pure garbage, so the downstream logic stays as it is. The delay search already holds its result to the ends of the range, and the trim is clamped, so 0.0 falls into handled cases there. In the generic path the value still goes to toNormalised as a float. Whether very large input reaches it as a finite value depends on what toDouble accepts, which I still need to check. A test should feed empty, junk and exponent-overflow text to each of the three readers and expect a finite normalised result, with ordinary numbers unchanged.